The terminal front end of `zvhost configure` only takes keys. People expect to click what they see: a button, a check box, a combo box, or a tab of the property sheet. Today a mouse click does nothing, because nothing can tell which control lies under a given cell of the text screen. The window model needs to answer that question for any cell. The answer must match exactly what the screen draws, so that a click always lands on the control the user sees there and never on one that is hidden.

RenderTextScreen draws a window by walking its shown children in drawChildren. It turns each child's window rectangle into a box of grid cells by dividing by 4·kPixelsPerUnitX and 8·kPixelsPerUnitY, with a minimum of one cell each way. Dialog-kind children, such as a sheet's pages, are entered rather than boxed. Nothing goes the other way, from a cell back to a control. I could make the renderer record an owner for every cell, but that would mix hit testing into drawing. Instead I'll add a hitChildren walk that repeats drawChildren's box arithmetic and skipping rules, and a public ControlAtCell on top of it.

The walk needs to follow the drawing order. Later children are drawn over earlier ones, so I keep overwriting the hit, and the last child that holds the cell wins. That is how the test's check box beats the combo box's list under it, and how a page's control beats the sheet's. Controls that are not visible are skipped. Disabled ones still count, so the caller can say why it refuses them. Group boxes also count, and the caller ignores those. On a tab control's top row, I step along the labels, each textWidth(shownText) plus 2 wide for its marks, to find which tab holds the cell. Everywhere else the tab is -1. The public call counts the frame and caption line, so column or row below 1 gives nothing, and I subtract one before walking. The origin comes from ClientToScreen of the window.

Around this, the terminal side has to turn SGR mouse reporting on and off. It has to parse left-button presses, remember where the top screen sits, and act on a hit. A test should check first and last cells of a control, overlaps, hidden versus disabled controls, a group box, empty space, and the caption and frame cells.